The "⚙ Filtres" button in the main window does nothing when clicked. Users have no way to edit which folders are excluded, whether hidden entries are skipped, or the maximum scan depth. Clicking it should open a filters dialog that edits these rules.

Right now `_build_ui` creates `btn_filtres` with a tooltip about excluded folders and maximum depth. It styles the button, but a comment says the filters dialog is not wired yet, and no signal is connected. So the click is dead. A new `DialogueFiltres` and a free function `ouvrir_filtres(parent, filtres, dossier_donnees)` now exist. The function runs the dialog modally and returns true only when the user validates, so the rules stay untouched on cancel.

I will connect `clicked` to a new protected slot `_ouvrir_filtres` on `MainWindow`, declared under a "secondary dialogs" heading, and remove the stale comment. Keeping the slot on the window, not using a lambda, matches how `chk_tailles` is wired. The slot body still needs writing. It should pass the window's own `Filtres` and data folder so the geometry is remembered under "filtres". It should probably refuse or stop a running scan before the rules change, since `_abandonner_analyse` exists. A test should click `btn_filtres` and check that the dialog opens, that cancel leaves the rules unchanged, and that validate applies the edit.